When a list file without a byte-order mark is opened, it is decoded into UTF-16 up front, even though its text is in the Windows code page. Such files should be kept as their original bytes and read as characters only when needed. The stress tests have to keep working once loaded lines and list cells may be held either way.

This stress test file assumes today that the loaded strings are UTF-16. recordLines takes a TextLines and hands back QStringView slices of it. savesEveryType calls rows.cell(...).toLatin1() directly on a cell, which means it treats the cell as a QStringView. Other parts of the code now use a ListLines type that can hold either UTF-16 lines or code-page bytes, and cells come back as TextView. Neither of these can be viewed as a QStringView without first decoding. That is why the helper here has to accept ListLines and build owned QStrings through toStringList(). The blank-line and '*' comment filter stays exactly as it is. The call site in sortsEveryColumn then holds a QStringList. In savesEveryType I go through toString() before toLatin1().

I could write helpers that work on TextView directly, but tests that compare plain characters are simpler and clearer with owned strings. The copying costs a little, which is fine for a test. The sort checks that pick out the least and greatest record then compare QStrings, so the order they find does not depend on how the lines are stored.